In the FSA account dialog, Tab does not walk down the form. Once focus reaches the notes memo, Tab inserts a tab character instead of moving on. In edit mode, tabbing out of the year field reloads the account from the database and throws away whatever was typed into the other fields. Keyboard users should be able to Tab through the form top to bottom without losing their edits.

Right now Memo1 is a plain QPlainTextEdit with default settings, so it swallows the Tab key. The dialog never sets a tab order, so focus follows whatever order the controls were created in. That order probably doesn't match the grid the user sees. Separately, PFYearExit calls LoadFSAAccount whenever the dialog is not in new-FSA mode. So simply passing through PFYear reloads the name and election and overwrites anything typed elsewhere. That is the edit-losing bug.

I'll set setTabChangesFocus(true) on Memo1. At the end of BuildLayout I'll chain setTabOrder through EditEmpName, PFYear, MEditElected, Memo1, OKBtn, CancelBtn and BtnApply, so the order no longer depends on construction order. For the year, I'll remember the year last loaded in a new member, loadedYear_, set inside LoadFSAAccount. Then PFYearExit reloads only when PFYear's value differs from it. This is better than dropping the reload on exit: a typed year still needs to be shown when the user leaves the field. PFYearChange keeps its own reload. The same memo and tab-order treatment is going into the checkup-item, checkup-record and insurance dialogs. A test helper TabChain exists to check this. A test should press Tab from EditEmpName and expect the listed sequence. It should also edit the name, tab across the year unchanged, and confirm the edit survives. Finally, it should change the year and confirm the reload still happens.